The layout-control headers for the add-connection dialog do not match the project's clang-format style. The `kAll` arrays sit on single lines that run far past the column limit, and so do some `LayoutControls` declarations. Running the formatter over them would not help either: it would break each `kAll` initializer into one name per line, turning short tables into long columns. I want these headers to follow the house style so that a formatting pass leaves them unchanged. I also want the control lists to stay compact and easy to scan. No behaviour should change.

Each namespace in this header (`add_connection`, `add_connection_business`, `add_connection_life`, `add_connection_relations`) declares its `LayoutControl` constants and then gathers them into a `kAll` array. That array feeds an `inline constexpr LayoutControls` that pairs it with an XML skin name such as "AddConnection.xml". Today the `kAll` initializers are single lines, and the longest has dozens of names. The `kAddConnectionBusinessControls` and `kAddConnectionRelationsControls` declarations also run past the column limit. So the file is not clang-format clean, and any tree-wide formatting pass produces noise here.

The obvious fix is to run clang-format and accept what it gives. For the wrapped `LayoutControls` declarations that is fine. The formatter aligns the second argument under the first, which reads well, so I simply take its output there. For the `kAll` arrays the formatter would put one name on each line. The `add_connection` list alone would become dozens of lines of names that are nothing more than a membership table. That is worse to read and makes the header mostly vertical whitespace.

So for each long `kAll` I wrap the declaration in `// clang-format off` / `// clang-format on` and bin-pack the names by hand. Each line is indented four spaces and filled up to the column limit. I add a short comment saying why the guard is there, so nobody removes it later and lets the formatter explode the list. The order of the names must stay exactly as it is, because the array contents are the only thing that matters. I am only moving line breaks, so the element count and order are unchanged and the `constexpr` values are identical. The `add_connection_business` list is short, but its one-line form still exceeds the limit, so it gets the same treatment for consistency. The `add_connection_relations` `kAll` has just three names and already fits, so I leave it alone and only rewrap its `LayoutControls` line.

The same pattern applies to the sibling headers, namely user-info-edit and add-matter. Their `kAll` arrays get the same comment, guard and packing, so all layout tables look alike. The dialog sources that use these constants also pick up plain formatter output: long `RowListSpec` initializers, `PlainList` calls, case indentation inside switches, and wrapped `SetControlText` and `FindControl` calls. Those carry no semantic change and need no guards.

There are edge cases to watch. The guard comments must enclose only the array. The closing namespace brace and the `LayoutControls` line stay outside, so they remain formatted. The bin-packed lines must themselves respect the column limit, or a later reviewer would rightly question them. I must not accidentally drop or duplicate a name while rewrapping. A missing control would silently disappear from whatever consumes `kAll`. That is probably a lookup or validation against the XML skin, and I should check how the consumers use it.

For verification, the build must succeed, and clang-format run on the header should produce no changes. A useful test, if one exists or is cheap to add, pins down each `kAll`: its size and the names it contains. The test should assert that every declared control still appears and that the list still resolves against its skin file. That catches a name lost while reflowing the lists by hand.